New global settings exist alongside the stored parameters: delay unit, strum, and program-change slot selection. Today, saving the plugin state does not keep their values, so they fall back to defaults when a project reloads. I want their changed values saved with the state and restored on load. Older states must still load, and states saved without these settings must still load.

The plugin state format currently writes and reads only the stored parameters. Parameters from TParameterTable::kStoredCount up to kCount, the global settings, are left out of the state. The plugin header is gaining WritePluginTail and ReadPluginTail overrides, so the format needs a writer and reader for this tail. I'll store each setting as a name and value pair inside a list rather than as a positional block. Matching by name means adding, removing or reordering settings later doesn't shift the meaning of values already saved. A setting whose name is unknown is simply ignored on read. Only values that differ from their DefaultValue are written. If none differ, the tail list is not written at all, so a plugin left at defaults saves the same bytes as before.

Edge cases. The loop is clamped to min(Values.Count(), kCount) so a short value list can't be indexed past its end. On read, each float goes through StoredFloat like the other stored values do. The reader calls a SetParameter callback rather than touching values directly, so the plugin decides how the change is applied. Whether the tail is read only when the reader actually has one still needs checking at the call site. Tests should cover a round trip of non-default settings, an empty tail when everything is at default, and an unknown name being skipped.